A centred dialog sometimes does not end up in the middle of the screen with its frame. This happens especially the first time it is shown under a different window manager than the last one. The form can also record the wrong place for its frame. The fix is for a shown dialog to reliably stand centred, frame included, and for Left and Top to match where the frame really is, on every showing.

FrameReported runs when the frame extents property changes. It skips a hidden window by checking that the GdkWindow exists and that gdk_window_get_state does not report GDK_WINDOW_STATE_WITHDRAWN. That state flag probably changes around the same time the window manager maps the window, not strictly after it. So the extents can be read before the window manager has actually framed the window, or the last report can be missed because no further property change arrives once the window is mapped. In either case the centring that waits on the frame never completes against the real frame. It matters most when the window was placed for the previous window manager's frame and has to be moved.

I will track mapping myself. A mapped_ member starts false. The map-event handler sets it and then calls FrameReported right away, so the extents are taken once the window manager has framed the window and a move moves the frame. The unmap-event handler clears it. Both handlers return FALSE so default handling continues. FrameReported then bails when the window is not mapped, and otherwise reads from widget_->window. This keeps openbox's 0,0,0,0 report for a hidden window out of ownFrame_ and g_titledFrame. The test should wait until three things hold together, with no separate checks afterwards: the frame is present, it is centred within one pixel, and Left and Top equal the frame's origin. The test should cover both showings under each window manager.